When the desktop keyring is present but never replies, every call that protects or reads back the saved API key hangs with no limit. This happens when it pops up a password dialog nobody answers, or when it simply stays silent. Start-up can stall, and the dialog stays on screen. A keyring that does not answer in reasonable time should be given up on for the run. The wrapping key should go to the private-file fallback, and any dialog it opened should be taken away. A key sealed during such a run must still open in a later run once the keyring answers again.

Today the Secret Service store reads the wrapping key with secret_password_lookup_sync and passes no cancellable. If gnome-keyring has no default collection, it asks for a new keyring's password in a dialog and the call waits for a person. A keyring that never replies at all holds the caller the same way. The store only falls back to the private file when an error comes back, so a keyring that hangs never reaches the fallback. The key-loading path can sit there forever, and so can start-up when it protects an old plain key file.

The store side needs a time limit on each keyring call. After that limit the call is cancelled so libsecret dismisses any prompt it opened, and the store gives up on the keyring for the rest of the run. I can't simply join the call after cancelling, because libsecret does not reliably finish a call whose prompt was dismissed. The call has to be left behind on a thread of its own, and the caller gets a "no answer in time" error. The fallback store then writes the wrapping key to the private file. I considered an async libsecret call driven by a main loop, but nothing here runs a GLib loop, and a blocking call on a detached thread keeps the existing synchronous interface.

The tests need a keyring that misbehaves on purpose. I'll use a small helper, zorvo_stuck_keyring, built into tests/unit/upload. It claims the Secret Service name on the session bus and prints "ready", and it works in two modes. In --prompt mode it opens a prompt and reports "prompt shown" and later "prompt dismissed". In --silent mode it never replies. The helper and its build target still have to be added. The outer test, StuckKeyrings, runs the inner test once per mode inside dbus-run-session, so the real desktop bus is never touched. The mode goes in through ZORVO_STUCK_KEYRING_MODE. The inner run is wrapped in timeout -s KILL 240, so a regression fails the run instead of hanging the whole suite.

Inside the inner test I can't just call protect, because a missing time limit would hang the test too. So the call runs on a detached thread, and the test waits up to 90 seconds for its result. A nullopt means "the keyring call has no time limit". The 90 seconds only has to separate a loaded machine from an unbounded wait, not check the store's own limit. After protect succeeds, the wrap-key file must exist in the fallback folder, and unprotect through the same store must give back "api-key", also under a deadline. In prompt mode the helper must have reported "prompt shown", and within a polling window it must report "prompt dismissed". I read its stdout without blocking so a quiet helper can't stall the check.

There is one more edge case. A key sealed in a run where the keyring timed out has its wrapping key only in the private file. In a later run the keyring answers and holds a different wrapping key. So KeyringHoldsTheWrappingKey gains a check: a key sealed through a plain FileSecretStore on the fallback folder must still open through a store that has the keyring working. Whether the keyring-backed path already consults the private file when unwrapping still needs a look. Probably it has to try the fallback key when the keyring's key does not open the sealed value.

Elsewhere, the key-file tests move the protection of a plain legacy key off the caller's thread, and a system test covers start-up against a waiting keyring. Both depend on this store-level bound holding.